When a call fails, the phone shows nothing about why. When this side transfers a call, the line shows nothing about how the transfer is going, and it cannot tell a failed transfer from a successful one. If the engine library can report the failure reason (SIP status and phrase) and the transfer's progress, the program should show them on the affected line. Without them, users cannot tell why a call dropped or whether a transfer went through.

The queue carries each engine callback from the engine thread to the UI thread as one queued unit. It does this for call state and incoming calls, while digits and hold confirmations are deliberately dropped. The sink interface is gaining two optional events: a call-end reason with SIP status and reason phrase, and a transfer state. This class implements that sink, so it needs matching overrides that capture the arguments by value and forward them to m_handler inside queue(). It should not call the handler directly, because the handler updates UI state and must run on the UI thread. The reason phrase is a QByteArray, so capturing it by copy keeps it alive after the callback returns.

The handler methods get empty default bodies, because not every engine library exports these entry points. PhoneSession overrides them and hands the events to CallControl. A test should check that a recording handler receives both events, with their arguments intact, only after the queued units are processed.